When CONFIG.ini has a TEST_IP value that selects no region, such as a lower-case "germany" or an address, it is silently ignored and the default update server is used. Users can't tell why their setting had no effect. The run should say that the value is ignored and which server it uses instead.

Today ChooseServerAddress reads TEST_IP from the LOGIN section of .\CONFIG.ini. If the value is empty, or IsRegionSelected rejects it, the function returns the default address and mirrors. A value that is present but rejected therefore looks exactly like no setting at all. Someone who writes "germany" or an IP there gets the default server with no hint why. The function is documented as having no side effects, so I won't print from it. Instead I'll record the rejected value in a new ignoredTestIp field on ServerAddressChoice, set only when the value is non-empty and not selected. A separate IgnoredTestIpNote then builds the line from the choice, naming the value, the accepted exact spellings GERMANY, FRANCE or POLAND, and choice.address. It returns an empty string when nothing was ignored.

Callers still need a look so they show this note next to their own messages. That part probably belongs in the places that already report ServerAddressProblem. Tests should check three things. An empty TEST_IP leaves the field empty and the note empty. A valid region leaves it empty. A wrong-case name records the value and produces a note ending in the default address.